When images are recompressed, a stream that is really a font program, an ICC profile, a function, a palette, metadata or an embedded file can be re-encoded as a JPEG if it happens to carry image keys. That breaks the document; a re-encoded font file is lost. Such streams must never be treated as images, while real images next to them should still be recompressed. Peak memory during the final write should also come down.

Right now collect_candidates walks every object once. For each object it calls add_content_streams and add_matted_images to build the set of ids to keep, and it also tests is_recompress_candidate. add_content_streams covers only drawn content: page contents, appearances, Type 3 glyphs, soft-mask groups and tiling patterns. Data streams named by a font descriptor, a colour space array, a shading, a graphics state, a filespec's /EF or the catalog's /Metadata are never added, so one that has image keys can be picked up. The fix is to widen the helper into add_non_image_streams. It must also handle arrays, because ICCBased, Indexed and Separation colour spaces are arrays, and convert_profiled_images has to switch to the new name. I am also splitting the walk in two. Candidates are gathered first, and if there are none the function returns early, so the role-naming pass runs only when some stream looks like an image. If an object throws during the role pass, I keep its own id rather than drop the error silently, which is the conservative choice. The list from getAllObjects is held once and reused for both passes.

qpdf_final_pass_to_file gets a callback so that the QPDF document and the intermediate string are released before the output is read back. The document reads from those bytes, so it has to be reset first. That callback signature still needs to be added to the final-pass code. A test should take each role (TrueType, CFF and Type 1 font files, ToUnicode, ICC, tint transform, palette, shading function, /TR, embedded file, metadata) and check that the stream is left alone while a real image beside it is still re-encoded.